The per-server subnode dispatch covers the server's own metric groups (network, disk, datastore and the others before them) but nothing about the virtual machines running on that server. A monitor looking at one ESX host cannot get its VMs' general data, memory, CPU, disk, network or partition metrics through the same per-host query path. That per-host, per-VM view needs to be available.

Today subnodeDispatchTable maps a subnode name to a query function, a cleanup function and a column count, and it ends with the nullptr sentinel after "Server_DataStore". A request for a VM subnode therefore finds no entry. The six by-host VM groups (machines, memory, CPU, disk, network, partition) now live in their own group units, which sit on a shared walk over the server's "vm" list. So the fix here is to include VirtualMachineGroups.h, VirtualCpuGroups.h and VirtualDeviceGroups.h and to add six rows before the sentinel. Each row names its query_vm_*_byHost function, its cleanUp_VM* function and its column count: 18 for machines, 11 for memory, 13 for CPU, and 10 each for disk, network and partition.

I prefer table rows to special-case branches in the dispatcher. The table is already the single place that ties a subnode name to its query, its cleanup and its width, and the VM queries take the host just as the server ones do. The counts must match what each group actually emits, or rows get misaligned. A test should look up each new name and check that the right function pair and count come back. It should also check that an unknown name still reaches the sentinel. Finally, the failure rules of the walk need a check through the dispatch path: a vanished machine is skipped, while a dead session fails the whole query.